Errors raised during backup, restore and Kestro catalogue refresh are shown through the work context (the progress object). That ties user-facing messages to progress reporting. Failures should instead go through the dialog service the caller supplies, so that tests and headless runs can script or capture them the same way as any other prompt. The main-flow test fixtures need to follow the new calling shape.

Today RespaldarBD and RestaurarBD take a TContextoTrabajo, and the shared Ejecutar helper calls contexto.MostrarError when the wrapped work throws. RefrescarCatalogoKestro does the same thing for its three failure paths. So the context object handles both progress and error display. I want errors to go through TDialogos::Mensaje with TTipoMensaje::Error and mbOK, and progress to stay on the context. RespaldarBD and RestaurarBD get a leading TDialogos& and keep the context for TNivelTrabajo. Ejecutar takes the dialogos instead of the context. RefrescarCatalogoKestro drops its context entirely. The restore path can then also hand &dialogos to Extraer7Zip in place of the plain true flag.

Everything that injects replacements through RespaldosInicio().Respaldar and .Restaurar has to take the new leading TDialogos& parameter. In this fixture the fake backup reports its simulated mysqldump failure through the dialogos it receives, not through contexto, and no longer needs to name the context. TFlujoMain's constructor now takes the dialogs first and the data module second, so the test has to build it that way. Other callers, such as AbrirEstacion, probably need the same reordering and still need checking. The tests should pin down that a failed backup produces an Error message through the scripted dialogs and returns false.